Each recognition, the classifier's coarse pass measures the input against every class mean, and it does so entirely in doubles. That pass only picks which candidates the fine pass ranks, so full double precision costs memory bandwidth and time for no gain. It should run faster while choosing essentially the same candidates.

Right now Recognize hands meanRows_, a double array holding every class mean as one row, to measurer_->MeasureRows along with y as doubles. Every call streams all of those rows through memory. The coarse distances only feed the CandidateSet that keeps the top max(kCoarseCandidates, n) classes, and the fine pass ranks those classes again. So float precision is enough here. Storing the means as floats halves the bytes read, and summing in floats lets twice as many elements fit in each vector instruction.

I give the measurer a float-rows entry point and store meanRows_ as floats. That storage type change means wherever meanRows_ is filled when the model loads also has to be checked to make sure it converts. At recognition time I copy y into a float buffer of length k, after the existing checks on rows, cols and meanRows_.size(). I keep the outputs as doubles so that coarseDistances and CandidateSet stay the same. Keeping doubles throughout would be the simpler option, but it gives up the bandwidth saving, and that saving is the whole point. Ties near the cutoff can now fall differently, but the fine pass still decides the final order. The tests should check that the float path agrees with the golden values within 1e-6 for every measurer.